When the program is killed while it writes the settings file or makes a base file, the half-written temporary file stays beside ELVBase.ini or in the base folder indefinitely. On the first activation, the program should clear away its own leftovers, and only those. Files the operator owns, even ones named to look like leftovers, must stay untouched.

Writes now go through a whole-file writer. WriteWholeFile calls WriteWhole, and the demo's KLFile uses WholeFile with Begin, Commit and Abandon. So a run killed before its rename leaves behind a hidden file. Going by the test, that file is named after the final name and the file's own inode, like ".Base3.bsd.ELVBase-<ino>.tmp". Nothing ever removes it. FormActivate is the right place to clean up: it runs once, guarded by FirstActivationDone, before the ini is checked and before the missing Base1..kSlotCount files are created. I call RemoveLeftovers once for ExeDir with ini::FileName() and once for BaseFolder() with the slot names. I build the list of slot names a single time and reuse it in the existing CreateBase loop instead of formatting the names twice.

Removal has to be narrow, so I probably match on the inode in the name and not on a pattern alone. The test should plant real leftovers whose inode matches and check that they disappear. It should also check that look-alikes survive: "-7" inode names, "ELVBase.ini.bak", a mktemp-style suffix, and Base17.bsd. Base3.bsd should be made anew at its full size, and the ini should still be read.